At start-up, when the SQL server refuses the connection values, the program should ask the user for them through a login form and keep asking while they are refused. Today the data layer has no way to put that form on screen.

The data layer now takes its connection values from parameter lists, the command line, the "sqlparams.dat" option file and each role's remembered login. When the server refuses them, it needs to show a login form. It holds a LoginForm callback for this, but it cannot depend on the screen code itself. The screens module already owns accept_run and installs its services in screens_install, so that is where I register the form: data::sql_login_form_set(run_login_form). I use a callback instead of having the data layer call the GUI directly, which keeps the dependency running in one direction only.

run_login_form runs accept_run in ACC_COLLECT mode. It hands back the collected values, reports through accept_key_confirms whether the closing key confirms, and returns accept_run's code unchanged. A test should check that a cancelled form reports confirmed as false and that the collected values reach the caller. It should also check that the form is installed before any start-up login is tried. The order of calls in start-up still needs a look to confirm that.